Setting a QLabel's text colour is written out by hand across the UI: the same three palette lines appear inline in several places, and there are separate local helpers (`colour`, `setTextColour`, `setLabelColour`) that differ in name and signature. I want one shared way to do it, so colour handling stays consistent and stops drifting between files.

In SettingsPane::rebuild, the section header gets its grey colour by copying the label's palette, setting QPalette::WindowText, and writing it back. The same three lines appear in the settings row view's `colour` helper, in a status-text file's file-local `setTextColour`, and inline in several label factories. The guide header has its own `setLabelColour`, which takes a pointer instead of a reference. None of these does anything different; they just duplicate the logic.

I am moving this into one header-level function, `setTextColour(QWidget&, const QColor&)` in ui/style/TextColour. I pick the reference-taking name that already exists, and I type it on QWidget so PathLabel and the guide's HeadlineLabel both work. Call sites that used the pointer form need to pass `*label`. Behaviour should not change: it still sets only WindowText. Because of that, a small test can set a colour and then read it back from the widget's palette.